The device simulator decodes big-endian command-block fields with its own local helpers, which duplicate the byte-order routines the rest of the code uses. We want a single shared set of big-endian loaders, so the simulator cannot quietly drift from the image and FAT code.

In this file the scan-block timing reads the block count from CDB bytes 6–7 through cdbBe16(cdb, 6), a span-plus-offset helper. The controller reads the same fields with a parallel cdbBe32/cdbBe16 pair and also keeps a private be16. The byte-order header that the image code already uses is moving to platform/, so I include platform/byte_order.h and call loadBe16(&cdb[6]). That way the timing path and Controller::scanBlock decode the count the same way. The existing size() >= 8 guard still covers the two bytes being read.

One trade-off is that cdbBe16 may have checked bounds itself, while &cdb[6] depends entirely on the caller's length check. I keep the guard as it is and check every other call site for an equivalent one. After the last caller is converted, the cdb helpers can probably be deleted. A test should check that a scan-block busy time grows by scanMsPerBlock times the big-endian count at bytes 6–7.